The mall payment test's file-local constants for the Alipay partner ID and notify URL use generic names. Those names are likely to collide with other payment tests when test sources share a translation unit, which would stop the suite from building. They should be named unambiguously.

The fixture in MallPaymentTest uses two constants from an anonymous namespace. kPartner feeds the "alipay_partner" setting, and kNotifyURL is spliced into the canned "safe/order/go" reply. An anonymous namespace only isolates names per translation unit. If this file is compiled together with other payment tests, for example in a unity or jumbo build, another test probably defines the same generic names, and the definitions would conflict. I prefer giving the names a mall-specific prefix over wrapping everything in a named namespace or adding build exclusions. It keeps the change local and leaves the values, the partner string "2088000000000001" and the notify URL, exactly as they are.

Every use inside SetUp has to follow the rename: the settings call and the JSON string concatenation. Any later references in this file still need a look, so a stale name does not break compilation. Test behaviour should not change. The existing tests passing, and the combined build compiling, is what confirms it.